A key ring file with one damaged record can't be read at all today. Any damage makes the whole read fail, so every intact key is hidden and new keys may be appended behind the bad record. The wanted outcome: list the intact keys, name each damaged record with its place, and refuse to add to a damaged ring.

Right now ParseKeyEnvelope decodes the seven DER fields out of an envelope. A version other than 1 raises CQMException code 1, and bad DER raises BERDecodeErr. Anything still in the decoded bytes after the last field, the octet-string key, is silently ignored. That means a record with extra bytes decodes as if it were fine. A reader that wants to treat "holds more than its seven fields" as damage has no way to find out.

So I'll give ParseKeyEnvelope an optional uint64_t* leftover, defaulting to nullptr, so that existing callers stay unchanged. Once the key is set, the function writes fields.MaxRetrievable() into it. I prefer this to having the parser throw on trailing bytes, because throwing could change behaviour for callers that currently accept such records. The new tolerant ring reader can check that leftover is 0 and report the record as damaged when it isn't. The header comment needs to describe the parameter. A test should corrupt one record and check that the other keys are still listed, and that the damaged ring stays exactly as it was byte for byte.